After the grid is entered, the drawing extents are taken only from the last X and Y lines. An extra node that lies beyond them, such as one at Y = 6000 past a last Y line at 4000, is drawn off the plan. The plan extents and scale should cover every extra node as well.

Today GridEntry::handOver sets drawMax(0) and drawMax(1) from coordX(c.nX) and coordY(c.nY), the last line in each direction. It then derives planScale as the smaller of 11000/drawMax(0) and 9000/drawMax(1). Extra nodes are moved to the slots nX+e and nY+e just before this, but they never affect the extents. So a node placed past the grid falls outside the sketch. Lines always grow, so the last line is already the largest line coordinate. The only thing missing is the extra nodes. I'll start from the last line and take the max over the c.nExtra moved entries. That avoids scanning every coordinate, and it still works when there are no extra nodes. drawMax(2) stays the top level.

The header comment's description and its worked example also have to change. With the node at (2500, 6000), drawMax becomes 10000, 6000, 3000. planScale stays 1.1, because 11000/10000 is still smaller than 9000/6000. The hand-over test should check that an extra node beyond the last line in X and one beyond it in Y both widen drawMax. It should also check that planScale follows from those widened extents.